Two problems in the administration program's language file.

First, the font size in lang.xml is barely checked. A value like "-5" is read as 4294967291 and refused with that odd number. Text like "abc" or "9pt" is quietly treated as the desktop size. Sizes up to 72 are accepted, but such a font opens windows wider than a 1024 by 768 screen.

Second, the boxes that explain why the engine could not be registered, reached or started show the platform's built-in English words under a translated caption.

Both should follow the language file: only sensible font sizes are accepted, and every word in those boxes comes from the table.

Today LoadAppConf refuses a language file's font size only when LangFontSize, as XmlReadUInt parsed it, exceeds kMaxLangFontSize (72). That parse throws away what the file actually said. A sign wraps around, and non-digits become 0. So the check cannot tell "abc" from a deliberate 0, and the refusal message quotes a number the user never wrote. The 72-point ceiling is also far too generous to keep captions whole on a 1024 by 768 screen.

I'll keep the raw text of the size node in LangFontSizeText and judge that text, not the number. The rule: empty, blank or 0 means the desktop's own size; otherwise the value must be digits only, between 6 and 14. I trim surrounding whitespace and cap the length at nine digits, so a huge run of digits cannot overflow while being accumulated. Each refusal quotes the offending text. The unit test should cover "", "0", "6", "14" and " 9\n" as accepted, and "5", "15", "72", "-5", "+9", "abc", "9pt", "9.5" and a twenty-digit number as refused, each with the quoted text in the message. LoadAppConf then uses this refusal in place of the old comparison.

For the platform words, the table grows from 569 to 590 entries: section 22 goes from 102 to 123 texts, and lang.xml, lang_names.h and the comment at the top have to match. After a load that found every text, I hand the platform a mapping from each told-word to its table index. A static_assert ties the mapping's length to kToldWordCount, so the two cannot drift apart. A shipped-language test checks that the English table reproduces the platform's own words, and that changing a text changes what the platform tells. It resets the words afterwards so other tests are unaffected.